In the About dialog, static text laid out from the dialog template gets clipped when the substitute font is wider or taller than the template expected. Every label should show its whole caption, and the dialog should grow to fit the enlarged labels while keeping the template's margin.

Right now the CAboutDlg constructor builds each control from the template rectangle, maps it to pixels and calls setGeometry with the template's exact size, labels included. With the substitute face, lines come out taller and Latin runs wider, so label text gets cut off. The form view already grows its labels, and that logic is moving into a shared PlaceLabel helper. PlaceLabel widens a label to its widest unbreakable run. A non-wrapping label also gets the full text width plus 2. Height comes from heightForWidth when the label wraps, or the font height when it doesn't, and is never less than r.cy. So I'll qobject_cast each widget to QLabel and pass it to PlaceLabel, and every other widget keeps its template geometry. While I'm here, I'll turn the null check into an early continue so the loop reads flatter.

A grown label can spill past the dialog's edge. After the loop I'll read childrenRect() and set a fixed size that is at least the current width and height. Each dimension expands to the children's right or bottom edge plus 7 DLU from base, matching the template's margin, so the dialog never shrinks. A test worth writing: a long non-wrapping caption widens its label, and the dialog's width grows to at least the label's right edge plus 7 DLU.